The source doesn't match the project's formatting rules. Some lines run past the column limit, operators sit at the start of continuation lines, and access specifiers aren't indented. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In DatabaseFileWatch::problem, the "is gone" message is built on a single line that is too long. The header check breaks its condition with a leading `||`, but the style wants the operator at the end of the first line. The logic is fine. It stats each file in files_, compares device and inode, then preads the header and memcmps it against kHeader. So the only work is rewrapping: I split the string concatenation after the strerror call and move `||` to the end of the first line. The message text and the conditions stay exactly the same.

The same formatter pass also touches other files. It reorders the gtest include among the system includes and indents `public:` and `protected:` in the fault test. It expands the one-line JournalFlush destructor and rewraps GroupCommitter's batch.assign. Since nothing behaves differently, no new test is needed. The existing fault tests should still pass, and the formatter check should report nothing.